A quick second press that follows a press which opened a modal window should still be recognised as a second press and swallowed, even if other presses were handled in the meantime. Today only the single latest mouse press and key press are remembered. If the first press opens a window and later presses are handled inside it before the earlier-timed second press is delivered, that second press is compared with the wrong press. It gets through and acts on the newly opened window.

Right now `SecondPress` keeps one `Press` each in `mouse_` and `key_`, overwritten whenever a press with a new time arrives. `isSecond` requires `time > last.time`, a gap of at most `max(interval, 100)`, and a changed `windows()` count. When the first press starts a nested loop and later presses are processed in that window, `mouse_` moves forward to them. The waiting press then has a time earlier than `last.time`, so it is never judged a second press. The cause is that the code remembers presses in delivery order when it should compare them in time order.

I'll keep a short history of delivered presses instead: a small `Recent` list capped at 16 entries, dropping the oldest. `isSecond` first rejects a time already seen, which covers the same press reaching a parent or its double-click. The old "time differs from last" check only did this for the most recent press. It then finds the latest recorded press strictly before the given time and applies the existing interval and windows tests to it. A simple scan over 16 entries is enough, so I won't keep the list sorted. Recording becomes "add if not seen", keeping duplicates out.

The test helper `clickTwiceFast` currently derives the second press's moment from QTest's clock after `between()` runs. That breaks once `between()` clicks in the new window. It should capture the first click's press moment in `clickAt` and compute the second press from that. A test should pin down that an earlier-timed press delivered after later ones is still consumed.